A new History window, reachable from the tray menu, shows the gate's past decisions. The light/dark readability test covers the welcome, diagnostics and pairing windows but not this one. It should too, so its secondary, warning and error text stays readable in both themes and after the desktop switches theme while it is open.

The test everyTextReadsInLightAndDark builds WelcomeWindow, DiagnosticsWindow and PairingWindow against the same gate. It collects them in a list and checks every text, in one palette and again after switching to the other, with the windows still open. HistoryWindow is now created by the WindowManager for the "history" id and takes only the gate. So it fits the same pattern: I construct it with the gate and add it to the windows list. I do not write a separate test, because the point is that every window goes through the identical check, including the mid-session theme switch.

I include its header and change the comment from three windows to four. The row names "light, then dark" and "dark, then light" stay as they are. The history window probably reads its data through the gate's receiptsPath, so it may show little in the test. I should check that it still builds some tinted text, or the test proves less for it. I also need to confirm it builds without a running gate.